The list of states a structure gathers event and yearly sums in (inflow, throttle and both overflows) is spelled out by hand in several places: settling pH, clearing at event start and after recording, and the yearly roll. The copies can drift apart. I want that list defined once, on the structure.

Today the simulation repeats the structure's sum states at every site. SettleSums calls SettlePH on State, Throttle, KUEOut.State and BUEOut.State. TimeStep clears the EventSum of all four when an event opens, and RecordEvent clears them again in a different order. CloseYear rolls each one and then clears its EventSum separately. If the structure ever gains another state that gathers sums, every one of these sites has to be found and changed, and missing one would leave stale event or yearly sums.

I'll give TBauwerk a template ForEachSumState that calls a callable on its four states. I'm making it a template rather than a virtual on TElement because the callers pass lambdas. I'll also add ClearEventSums, which is built on it. The simulation then gets a free helper that picks the structure's list or the element's own State, and adds the catchment's Production. SettleSums and CloseYear route through it, and the two clearing sites call ClearEventSums. The CloseYear roll lambda absorbs the EventSum clear, and that extends to gauges. Storage.Year stays a separate clear, because Storage is not a sum state. A test should check that after CloseYear the Year and EventSum of all four structure states are empty and their Total holds the rolled values.